The table tests build their deal and play frames by hand, poking raw byte offsets into a game frame: the message type, the seat bit, the sub-code, the card count and size, and card records of four bytes each from a fixed start. This copies knowledge of the wire layout into each test helper. If the layout or the encoders change, these helpers drift without any warning. The test helpers should make their frames through the project's shared message encoders for deal-start and play broadcasts, so every test uses a single definition of the format.

Today HandFrame sets byte 3 to 1 and writes each card as suit, rank and an id counting from 1 into four-byte slots starting at offset 16. PlayFrame sets byte 3 to 6, puts the seat bit at 6, the sub-code 2 at 15, the card count at 17 and the play size at 18, then writes cards from offset 20. Other test helpers that build deal and play frames are moving to the shared wire encoders. The fuzz seeds already use BuildPlayBroadcast and the DealStart struct from a shared messages header, so this fixture is one of the places still duplicating the layout. I'll include wire/messages.h and build the frames with wire::BuildDealStart and wire::BuildPlayBroadcast.

For the hand, each card becomes a wire::Card of suit, rank and an id. The id is the vector size plus one at the time of the push, which gives the same 1, 2, 3… as the old counter. The DealStart has seat 0 and no fee label or deal key. The old frame wrote nothing at offset 6, so seat 0 probably matches that, but I should check the encoder's field order to be sure. For the play, I fill a PlayBroadcast with the seat bit, next 0, play_sub::kOrdinary, the caller's size, and seconds 0. I'm assuming kOrdinary is the 2 the old code wrote at offset 15. I also assume the encoder writes the card count from the cards vector, as the old code did at 17. Both need a look in the header.

One difference is possible: the encoder may fill bytes the hand-made frames left as zero, such as header fields the old helpers never set. The existing TableTest assertions on hand ranks and played cards should still pass without changes. That is the real check that the encoded frames parse the same way.